The main window's public interface still uses opaque, numbered names such as Command21, Command1_Click, Form_Load and Timer1–4. These say nothing about what each button or timer does. Callers like the configuration opener and the station start-up should use descriptive names, so the code reads plainly and stays maintainable.

The main window is being renamed to descriptive names. The button accessor Command21 becomes configurationButton, Form_Load becomes start, and Command1_Click becomes exitStation. In this file, ConfigOpener's constructor still calls the button parameter configButton and connects its clicked signal to openConfiguration. That works, but the parameter name no longer matches the accessor callers pass in, since they now write window_->configurationButton(). I rename the parameter to configurationButton in both the declaration and the definition so the vocabulary is the same everywhere.

Behaviour does not change. The same QAbstractButton::clicked signal connects to openConfiguration, and the context, main window and writes members are initialised as before. The Station constructor and the config test fixture also need to switch to configurationButton(). Existing tests that click that button and expect opener->window() to become active pin this down, and they should still pass once only the names have changed.